The world tests say nothing about how difficulty changes the enemy groups a level loads. The wave factors are meant to be the chosen difficulty's own factor times the current world's auto-balance record. A zero in that record must count as 1, so it can never wipe out a group's health or speed. A world with no record plays with neutral factors, and a tournament battle scales nothing. I want tests that pin all of these rules, so that a data slip or a refactor cannot quietly make enemies invulnerable, frozen or wrongly tuned.

When the world loads a level, each wave group gets a set of factors (sWaveFactors: health, hit power, attack speed, move speed). These probably come from the global game state, which holds the per-difficulty own_complexity entries and the per-world auto_balance_complexity records. The world tests cover the hit test, the wave questions and the finish reward, but nothing checks how a group's factors are built from the difficulty, the world name and the tournament flag. The zero rule matters most here. A multiplication by zero would give enemies zero health or zero speed, and nothing would show it until someone played the level.

I'll write one data-driven test. It builds a complexity XML in memory, feeds it to cGameState through loadComplexityFrom, and picks difficulty 0 (the easy entry, factor_health 1.5) with setComplexity. It sets the world name and then loads the usual level with a castle and one path. Then it reads the first group of wave 0. The cases are as follows. A dangerousForest record with health 2 and move speed 0.5 should give 3.0 and 0.5, which shows the two sources are multiplied. A zero health, and separately a zero move speed, should each fall back to 1, giving 1.5 and 1.0. Setting winter_world, which has no record, should give neutral factors, so the easy health of 1.5 stays and move speed is 1. I give the hard entry a different health (3) so that choosing the wrong difficulty would fail the test. Finally I turn on setTournamentBattle and expect health of exactly 1.0.

There is one choice of setup. I could stub the factor lookup, but going through the real cGameState and an XML string tests the parsing and the lookup by world name together. That is where a data mistake would really slip in. Using a real state means the test must create g_gameState itself, delete it and set it back to null at the end. It must also call Engine::cProfile::clearValues, because the state probably writes to the profile and later tests should not inherit that. The test file needs the Profile and GameState headers.

The assertions use EXPECT_FLOAT_EQ because the factors are products of floats. Each message includes the record text, so a failing case is easy to pick out. If the loader does not yet treat zero as 1 or skip scaling in a tournament, these cases will show that, and the world's loading code will need a look.